When a component reports a very large error, such as a description and context of tens of megabytes each, building the report copies that text many times over. If memory runs out along the way, the error never reaches the component's log, and the reason for the failure is lost. A huge error should cost the report only a small multiple of its own text. When even that is too much, the log should still get a short record of the same form, with the error's number, source, line and a shortened description. Every logged record should remain well-formed XML.

Today the header offers `XmlSafe` and `XmlEscape`, and each returns a fresh `std::string`. The context goes through a `Cdata` helper that concatenates substrings into another whole string, splitting any "]]>". Before that, `LinesOf` cuts the context into a vector of copied lines. Each step, plus the final `ErrorText + "\r\n"` handed to `AppendRecord`, holds another full copy of a possibly enormous value. Memory use grows with the number of passes rather than with the text, and a `bad_alloc` anywhere simply loses the record.

I want one writer that takes markup verbatim and takes values with their place: element text, attribute, or the single CDATA section. It makes each value safe a slice at a time and appends into one output string. With no output it only counts, so the caller can measure the record first and reserve it exactly once. The awkward edge case is "]]>" split across slices or across calls. That is why the writer keeps `mBrackets`, a count of up to two trailing "]" already written in a CDATA section, instead of searching each slice alone. The context line rules stay the same as `LinesOf`: cut at CR LF, keep empty lines, and treat a last CR LF as the end of the last line. Lines are rejoined with CR LF and four blanks, but streamed through `WriteContext` instead of being collected.

For the out-of-memory case I add `ErrorSummary`, which holds only views, and `LogWhatFits`. It is noexcept, allocates little, cuts the description to `kSummaryDescription` bytes followed by "...", and fails silently. The handler wraps its whole-text copies in a helper that logs the summary and rethrows, and `LogNested` logs the summary on `bad_alloc` without rethrowing. `AppendRecord` takes pieces so that the trailing CR LF is no longer concatenated. Tests should pin down that a 20 MB description and context log in full within about three times the text's size. With less memory, the summary should still appear and parse.